The trust-region minimizer fails to report convergence when the objective value is large. Near such a minimum the gradient cannot fall below gtol times max(1, |f|), because f's own rounding limits how small it gets. The search then runs to its iteration limit even though any further step would change f by less than its rounding error. A minimum like this should be certified as converged, as long as the free Hessian is positive definite.

Right now `certified` requires three things: no variable released, the free gradient norm at or below gtol·max(1, |f|), and the smallest eigenvalue of the free Hessian above kDefiniteness times the largest magnitude. The gradient test comes before the definiteness check and is absolute. If a point's gradient is dominated by rounding, it fails the test on every iteration, and the loop ends with "maximum iterations reached". I'm keeping the gradient test as a sufficient condition and adding a second one: the Newton decrement. Since `symmetric_eigen` is already computed for the definiteness check, I can project the free gradient onto its eigenvectors and sum c²/λ. That gives g'H⁻¹g with no extra factorization. If half of it is at most kResolution·1e-2·scale, the predicted decrease is below what f can resolve. A raw ratio of gradient to f would ignore curvature; the decrement is the quantity that actually measures the remaining progress.

The order matters. The definiteness check has to run before the decrement, because dividing by eigenvalues is only meaningful when they are positive. The free-empty case still returns true early. The header comment also needs to describe the new criterion. For a test, I'd use a quadratic with a large constant offset started near its minimizer, and assert that it converges instead of hitting max iterations. I'd also check that an indefinite free Hessian with a tiny gradient is still not certified.